The protocol library's entry points (send_command, debug_armband, debug_stream and their relatives) have no guard against concurrent or reentrant use. Two threads can run through the shared port and reply buffer at the same time. A progress callback can also call back into the library from inside a call on the same thread. Callers on different threads should simply wait their turn. A call made from inside a call on the same thread should fail at once, with a recognisable result and last error, so it does not hang or corrupt the call in progress.

Today each entry point goes straight to its work. send_command checks the reply buffer, opens the port, registers the callback, and runs the command, and nothing orders callers. The library holds shared state: the reply buffer, the registered callback, open_error_ and last_status_. Two threads entering together would interleave on all of it. The obvious fix is a mutex around each entry point. The catch is reentry: long commands report progress through progress_report into the caller's callback, and that callback may call send_command again. With a plain std::mutex that second call on the same thread deadlocks. A recursive mutex would let it through, which is worse, because the inner call would reopen the port and reuse the buffer under the outer one.

So I want a small RAII turn object. It records which thread currently owns the library in an atomic thread id. If the current thread already owns it, the turn is not granted, and it sets the platform last error to a new busy code. Otherwise it blocks on the mutex and stores the caller's id. The destructor clears the id only if it holds the lock, so a refused inner call does not erase the outer owner. Each entry point takes a turn first, before any argument checks, and returns a new Reentered status when the turn is refused. result_code maps Reentered to -1, the same as CommandFailed, so old callers see a familiar failure. The header comment needs to describe this contract.

A test should nest a send_command inside the progress callback of an outer send_command. The outer call should still return its normal code, 17. The inner one should return -1 with last error kErrBusy. The port should be opened exactly once, proving the refused inner call touched nothing.